The satellite update handles local files and stalled downloads badly. If the address list or a "file:" address in it is a named pipe, the window can hang while the file is opened. An unreadable local entry gives no clear reason. When the address list cannot be read, the warning only says it is "missing, cannot be read or is empty". A stalled transfer is reported with the network layer's cancel message. The update should skip unreadable local entries with their reason and go on. It should say why the list failed, and report a stall as a timeout.

Today every address that is not skipped up front goes to manager_->get, including "file:" URLs. The network layer then opens the file itself, so a named pipe there can block the event loop until a writer appears. readUrlList already checks that the file is regular through openRegularForReading. But it swallows the reason and returns an empty list, so asatelliteUpdateSlot can only print the catch-all "missing, cannot be read or is empty" text.

I will catch url.isLocalFile() in fetchCurrent before any request is made and read the file in a new fetchLocal. It will use the checked read (readCheckedPath), which refuses non-regular files before opening them and caps the read at maxBytes_. A failure becomes an outcome "<path> cannot be read: <reason>", is logged, and the run continues, just like a refused answer. Only a transfer failure stops the run. readUrlList moves to openCheckedPath and gains an optional QString* error, so the form can tell "empty" apart from "cannot be read: <reason>". How these helpers word their reasons still needs a look; the tests should pin the exact texts.

For stalls, the only abort of a reply this object has not dropped itself is the transfer timeout's, which arrives as OperationCanceledError. I will map that to "timed out after N s", with N taken from the timeout in milliseconds divided by 1000. That needs the timeout stored in timeoutMs_, with a setTransferTimeout setter so a test can use 200 ms. Tests should cover a pipe, a folder, a missing file and a mode-0 file, each followed by a good file. They also need a watcher that opens the pipe for writing so a blocked open cannot hang the run, and root must be allowed to read the locked file. A silent server path should end the run with the timeout text.